Every filter builds its constant job table by listing values in declaration order with no names. Nothing in the source says which entry is which: the twelve parameter offsets, the sixteen tag slots, or the callbacks. If a member is reordered or inserted, values silently land in the wrong slot and the code still compiles. I want each filter's table to name every member it sets, and each tag row to say which slot it fills. Generated tables must stay exactly the same, so saved jobs and behaviour are unaffected.

For this filter, gJobValues is a TJobValues built by plain aggregate initialization. Its first brace holds twelve offsets, written with DUC_JOB_FIELD or kNoField. Then come sixteen {tag, offset} pairs, two nulls for the guard data, and seven callbacks, from GetText to DucInfoText. The meaning of each value depends only on its position. The DUC entries are also irregular. Its flag field is called bearerOn, not bBeara. It has no tonbo or guard-height field, so those positions hold kNoField. It also leaves the TB_BEARA_FLG and TB_TONBO_FLG tag rows empty. Spotting those slots today means counting commas.

The fix is designated initializers for the outer struct and for the nested fields struct: .fields, .tags, .guardEnds, .guardCount, .getText, .encode, .draw, .symbolBox, .ocrPlace, .infoPlace, .infoText. In C++ designators must follow declaration order, and the compiler rejects a mismatch. That is the check I want against silent misplacement. It also means I write the members in the order the old positional list used: BX, BY, reduction, scale, height, guardHeight, bearer, bBeara, bOcr, bTonbo, bInfo, memo. Designated initializers are probably already accepted by the build, since the other filters are moving to them too. I still need to confirm the language level or extension on every compiler the project uses.

The tags member is an array, and C++ has no array designators. So those rows stay positional. I label each one with a trailing comment giving its slot, TB_X through TB_CODE. The comments are not compiler-checked, but they make each row readable against the slot enum. The other filters get the same comments so the tables can be compared side by side.

Most other filters use the standard member names, and they can share one helper for the usual field set, taking only memo and, for JAN, guardHeight. I am not using that helper here. DUC's parms struct uses bearerOn where the helper expects bBeara, and it has no bTonbo, so the helper would not fit. I spell out all twelve fields by name. That makes the bearerOn mapping and the two kNoField entries obvious at a glance. The ZIP filter does the same for its own odd entry, where bOcr is kNoField. I keep DUC's values exactly as they are, including the empty flag rows. This is a readability change only.

One edge case is drawOCR. The old list stopped after DucInfoText and left it value-initialized. The new form also leaves it out, so it still becomes nullptr. guardEnds and guardCount stay nullptr and 0 explicitly. The table must still be a constant initializer, and designated initializers keep that true.

To test, I would check that the new gJobValues matches the old one member for member. That covers every field offset, including the two kNoField entries and the bBeara slot pointing at bearerOn. It also covers all sixteen tag pairs in order and each callback pointer. A static check or a small comparison before and after would pin this down. After that, a quick round-trip of a saved DUC job should read the reduction, scale, height and bearer values back into the same places.